Today the continuity check reports every individual break in a recorded sine. When PipeWire is held up, each recorder's stream gets its own pattern of inserted silence and dropped audio, so two recorders of one hold-up disagree on their breaks. I want a count that they agree on, grouping nearby breaks into a single disturbance. I also want to know when a run of zeros is not a whole number of server quanta long, because that points to silence that does not come from the server.

At present continuityOf keeps a running count of exact zeros, resetting it on any nonzero sample, and records only the longest run. It pushes a break when the sine residual exceeds 1 % of the peak, unless a break was recorded within the two samples before. Two recorders of one server hold-up therefore produce different breaks vectors and cannot be compared directly. I plan to add a disturbances count. It goes up on the first break and on any later break at least kDisturbanceGap (a quarter second at 48000 Hz) after the previous recorded break. I keep the breaks vector as it is and add the grouped count beside it.

For zeros I judge each run when it ends, at the next nonzero sample. A run counts as odd when it is longer than one sample and its length is not a multiple of kLeastQuantum (32 frames). I skip a run when zeros equals i, because that run starts at index 0 and may have begun before the recording. A single stray zero is ignored because it can occur naturally. A run still going at the end of the buffer is not judged. Tests should cover a 64-zero gap (no odd silence), a 40-zero gap (one odd silence), a leading run, and two breaks closer than the gap giving one disturbance.